Noun has been changed elsewhere so that writing into its element storage must go through explicit mutable access; plain `->` now only reads. The matrix code (nounOf and matrixDivide) still writes results through `->` and no longer compiles. It needs updating so freshly built floating result nouns can be filled again.

Both places build a fresh result with makeNoun(Type::Floating, ...) and then fill it in place. nounOf copies the Matrix's a vector into the result's double data. matrixDivide's scalar-divisor branch writes divideF(q[i], d) into each element. Both writes go through r->data<double>(), and that now yields read-only access. The fix is to take the writable handle with r.mut() wherever the code writes. Reads such as q->data<double>() and x->shape() stay as they are, because they never write.

Since r has just been created and nothing else holds it, mut() probably never needs to copy, but I'd like to confirm that. In the loop I call r.mut() on every pass. Hoisting it out would be a bit tidier, but I'm keeping the change minimal. Other files probably need the same treatment, so I'll grep for them. Tests should check that matrix divide by a scalar and by a full matrix still return the same values.